When ticked files from more than one volume are recovered with "keep folders" on, their folder paths are rebuilt straight below the target folder. C:\Docs\a.txt and D:\Docs\a.txt then land in the same Docs folder, and the second one gets renamed. Afterwards the user cannot tell which volume a file came from. Each volume's files should go under a top folder of their own, named after the drive letter and the label the analysis read, for example "E_ CARD". A run over a single volume, or one without kept folders, should keep today's layout unchanged.

Right now run_undelete goes through undelete_list and calls undelete_file for each entry. When the volume has moved in the drive list since the scan, it passes a copy of the entry with the drive changed. With keep set, undelete_file asks the TargetNamer for a FolderPlace. On a fresh place it builds the folder from relative_target_folder(entry.Path, name_rules) and sets the prefix to target plus that folder. Nothing in that path says which volume the entry came from, so two volumes' "Docs" resolve to the same directory. The namer then keeps files from overwriting each other by renaming the later one. That protects the data, but the origin is lost.

My fix is an extra parameter on undelete_file: volume_folder, defaulting to empty. When keep is set and the parameter is not empty, the folder becomes safe_component(volume_folder, name_rules) + "/" + relative. Running it through safe_component matters, because a label can contain characters the chosen name rules forbid. One subtle point is the renamed flag. It compares the folder against the posix form of the relative path, so it has to compare `relative` and not the prefixed folder. Otherwise every file with a volume folder would be marked as renamed just because the top folder was prepended. The recursive call that sets up its own namer must pass volume_folder through. The default keeps existing callers compiling unchanged.

I could push the volume into TargetNamer or into relative_target_folder itself. But the decision is per run, not per file: top folders appear only when the run spans more than one scan-time drive. So run_undelete works that out once, before the loop. When keep_folders is set, it collects the drive of every in-range entry in undelete_list into a std::map. It keeps the names only if more than one drive shows up, and otherwise clears the map. I use std::map rather than unordered_map only for a stable order; `<map>` is a new include. The lookup in the loop uses entry.drive, the scan-time drive, not the moved one. That makes the folder follow the volume the file was found on, whatever letter the list gives it now.

The name comes from a new volume_folder_name in the drives code. It is the scanned letter upper-cased, with "_" if no letter is known, then "_" standing in for the colon, then a blank and the analysed label when there is one. Entries from an unreadable volume still count toward the "several volumes" decision even though nothing is copied from them. That seems acceptable, since the user ticked files from more than one volume. The unreadable branch never calls undelete_file, so the top-folder lookup only needs to sit in the branch that copies.

The namer's place cache is keyed by entry and target. I should check that two volumes with the same path don't share a cached FolderPlace, because then the second would inherit the first's prefix. If the key includes the path only, it probably needs the drive as well. I'll verify that in place(). The header comments for undelete_file and run_undelete need to describe the new behaviour too.

The tests should cover several things. Files from C:\Docs, D:\Docs and D:\ with keep on should land in C_/Docs/a.txt, D_/Docs/a.txt and D_/root.txt. A single-volume run should give Docs/a.txt with no top folder. A run without keep should give a.txt and "a (2).txt" flat. volume_folder_name itself should be tested against real FAT and NTFS sample images after analysis, including the case where the label has been cleared, which should give just the letter and the underscore.